The alarm code still passes raw play constants such as SND_NOWAIT and SND_SYNC to the sound player, even though the player describes its play options by meaning. Callers should state those options by meaning, with synchronous play needing no argument, so the Windows-style numbers disappear from the alarm logic.

In AlarmTimer::RingingPhase the alarm wave is started with PlayFile(s.AlarmWavPath, SND_NOWAIT). In AlarmStop the quarter second of quiet is played with PlayRes(s.VoiceResType, "~", SND_SYNC), so it blocks before the window leaves the top and the old volume comes back. The SoundFlags struct now carries only async and noWait. The noDefault field goes, because a sound that cannot be read always plays nothing. That makes the numeric constants redundant. I switch the alarm tone to a designated initializer with noWait = true. For the quiet I drop the argument altogether, since a default SoundFlags is synchronous. Writing async = false would only repeat the default.

The same update has to happen in the hourly signal, ChkOrientation, the key commands and the voice player. Those sites mix SND_ASYNC, SND_SYNC, SND_NOWAIT and 0. Once every caller is converted, the constants can probably be removed. A test should check two things. AlarmStop plays "~" synchronously before SetVolOld runs. The ringing phase passes noWait to PlayFile and does not pass async.